Some remote console tests pass silently when nothing actually happens. If pressing a machine window's Remote button does not open the console, the test script never runs, yet the test still passes. The checks that nothing more was sent just wait a fixed time, which is both slow and unreliable. The tests should fail when the console does not open. The "nothing more sent" checks should wait for proof that everything sent so far has arrived, not for a timeout.

Right now PressRemote stores a script under "frmRemoteMain" and clicks sbRemote. If no console appears, the script never runs, and any expectations inside it never run either, so the test passes with nothing checked. The fix is cheap: I read shown["frmRemoteMain"] before the click and expect it to be one higher afterwards, with a message saying the script did not run. The same fixture pattern exists in the other setup test file, so it needs the same guard there. Because the dialog is modal, the count should already have gone up by the time mouseClick returns, so checking right after the click should work.

The "nothing more was sent" checks currently pump for a fixed 300 or 200 ms, which is only a guess. My plan is to send a probe through the same connection and wait for it to arrive. The connection carries frames in order, so anything sent earlier must have arrived before the probe. I find the connection whose WindowOf is m.window, call ProbeMachineByIndex, and pump until the number of "RJ\xFF" frames grows past the count I took before. That count must be taken before the probe is sent. A missing probe or a timeout (5000 ms) fails through ASSERT. The frame-equality checks that follow then mean something. This relies on the probe sharing the ordering of the real sends, which probably holds because the probe goes through the same connection. The other test file also needs this helper, since it calls SentSoFarArrived(m).